The host runs an attack in two places: when it handles a client's attack request, and when its own player attacks. Each place runs the combat and then sends the result to every client, and the two copies can drift apart. Computer-controlled units on the host will need to attack in the same way too. The wanted result is one shared host path that resolves an attack and announces the outcome.

Today HandleAttackRequest and the host branch of CommandAttack each call DoCombat with four zero masks. Each then copies triggermasks into a COMBATPHASES array and sends BuildAttack to every client (player -1). Both take the unit ids before the combat. I'll move this into one function next to DoCombat in the combat file. Putting it in the combat file, not the net handler, lets the turn steps and the coming computer turn call it without pulling in request handling. It needs the builders and routing headers. The edge case is that combat may kill or reorder units, so the ids must be read before DoCombat runs. The function returns early if either index is not a unit, but it does no other validation. That job stays with ValidateAttack at each caller, and the header comment should say so.

CommandAttack reads more simply with the host branch first: call the new function there, and keep the client path of sending the request and setting GAME_REQUESTSENT. A test should check that a host attack sends one BuildAttack message. It should carry the ids taken before combat, even when the defender dies, and the masks the combat left. It should also check that bad indices send nothing.